Replacing a file atomically is done in two places today, once for writing settings and once for saving a received file, and they behave differently. When the rename or another step fails, the error names the hidden temporary file rather than the file the caller asked for. The settings writer can only set fixed permissions, and the save path has its own copy of the temporary-file and folder-flush logic. I want one replacement routine that both can use. It should take the new content as a stream. It should give either fixed permissions or the user's usual ones under the umask. On any failure or exception, it should leave the old file untouched and no temporary behind.

Right now WriteFileAtomic makes its temporary with mkostemp from the prefix plus "XXXXXX". It then calls fchmod to set a fixed mode and writes a string in an EINTR loop. Every failure after the temporary is created reports the temporary's path (fail("write", tmp, errno) and the like), so a failed rename points at a dot-file the user never heard of. Separately, SaveReceived in the node builds its own temporary with CreateBeside, using getrandom hex names opened 0666 with O_EXCL so the umask applies. It then copies the held stream and does its own fsync, rename and SyncDir. That is two copies of delicate code that have drifted apart.

I'll turn this into ReplaceFile(path, tempPrefix, optional mode, fill). The fill callback writes into the open descriptor, so a string write and the node's streaming copy can share it. mkostemp can't serve the nullopt case because it creates files owner-only. So I'll generate a random letters-and-digits suffix myself, fall back to the clock if getrandom fails, and retry exclusive creation a bounded number of times. With a fixed mode the file stays owner-only until it gets that mode. Errors are built by a helper that reads errno first and names `path`. Nothing should allocate after the rename, because a bad_alloc then would report a replacement that already happened as failed. A folder flush that fails after the rename has to be a logged warning, not a failure. The node's new test pins this with a seccomp filter on folder opens. SaveReceived then drops CreateBeside, SyncDir and DirName and calls ReplaceFile with std::nullopt.

The tests need to pin several things. A failed rename's error path must equal the target. They should also run a table under umask 027: fixed 0640, nullopt giving 0640, a fill that returns an error (checked with Is), and a fill that throws bad_alloc. In each case the folder must hold only the target afterwards, and the failing cases must keep "old". The test restores the previous umask at the end.